The oscilloscope page leaves its working state open as public fields: the channel and XY series, trigger levels, signal measurements, marker times, display mode and relayout flags. The data-file save and load code, and the tests, read and write these fields directly. Nothing stops outside code from putting the page into a state it never expects, and the page cannot change how it stores this data without breaking its callers. The page should own that state and expose only deliberate reads and writes. Saving and reopening an oscilloscope capture must behave exactly as it does now.

OscDataFile reaches straight into the page's members. HasData and Gather read srOsc_Ch1 and srOsc_Ch2 for counts, first X values and Y data. Gather also reads OscTriggerLevelCh1/Ch2, SignalParamsCh1/Ch2, OscMarker1Time/OscMarker2Time and OscDisplayMode. Apply clears srOsc_Ch1, srOsc_Ch2 and srAB, assigns the signal params, the trigger levels and the marker times, and flips several bits in p.Flags. All of this works only because the page keeps these as public fields. That is the coupling I want to remove: any caller can rewrite a series pointer or a trigger level behind the page's back.

The page's header is getting narrow accessors in place of the fields. ChannelSeries(channel) and XYSeries() return the series. TriggerLevel/SetTriggerLevel, SignalParams/SetSignalParams and MarkerTimes/SetMarkerTimes cover the values a data file keeps. DisplayMode() is a read, and RelayoutFlags() returns the flag struct by reference. In this file I move every direct field access onto those calls. I keep the order of operations in Apply exactly as it is, because the sequence matters. The series are cleared, then the period knob handler runs, then the axes and params are set and the series refilled. After that the zoom handler runs, the bottom limits are set again, and only then are the trigger levels restored, before the channel switches and the knob move. Only the spelling of each access changes.

A friend declaration for OscDataFile would let me leave this file almost untouched, but it keeps the same coupling, just hidden. It also does nothing for the tests, which read the same fields. A single getter returning a mutable bundle of the page's state would be no better than public fields. Per-channel accessors that take 1 or 2 match how the file already pairs Ch1 and Ch2. Handing out RelayoutFlags() as a mutable reference is a compromise. The load path really does need to ask for OscAxisChanged, OscRelayout and OscMarkersToEdges between repaints, and the comment on the accessor records that a loaded file is the reason.

There are a few edge cases. ChannelSeries, TriggerLevel and SignalParams test channel == 1 and fall back to channel 2 for anything else, so I must only ever pass 1 or 2. MarkerTimes() returns a two-element array by value, and Gather calls it twice. That is cheap and reads the same two times the old code read. SetMarkerTimes writes both markers together, which matches the old code. It still runs only when the record has markers, and the conversion by GetOscTimeUnit() is unchanged. The std::isfinite guards on the trigger levels stay, so a file without stored levels leaves the page's current levels alone.

Other callers have to move too. The oscilloscope page tests and the data-file tests read srOsc_Ch1, srOsc_Ch2, SignalParamsCh1 and OscTimeUnit directly. They switch to ChannelSeries, SignalParams and GetOscTimeUnit. Anything else in the project that touches the removed fields probably needs the same treatment, and I still need to search for it.

The tests should pin down that behaviour is unchanged. The file round trip should still reproduce channel 1's Y values exactly and channel 2's X values within rounding. It should also bring back the knob index, the remark and the marker positions relative to the bottom axis. The single run test should still see 1024 points per channel, the half-sample offset of channel B, and the measured Uc and Uv. If these pass against the accessors, the move has not altered what the page saves or restores.